The SDL wave-out test that plays a control sequence only checks one run of sound: high tone, low tone, then off. It never turns the sound back on after silence, so a wrong oscillator position on restart would go unnoticed. Its check that silence follows is also weak: it only looks at the very last byte, after we keep feeding silent buffers. We want the test to cover sound resuming after silence, and to show that the device plays silence once buffers stop being handed back and the queue runs dry.

Today the test sets control 0x01 and pumps 8 buffers, then 0x03 for 6, then 0x00 for CSound::BUFFER_COUNT + 8 more. It builds the expected bytes from two looped slices, hi and lo, each 110 bytes per delivered buffer. After dropping the 0x80 bytes it compares them with that, and before that it checks that played.back() is 0x80. Because we keep handing buffers back during the silent stretch, that last byte is silence from rendering. It says nothing about what the device does when it is starved. The sequence also never turns the sound on again after switching it off, so starting the oscillator over is never checked.

I'll write the stretches as one small helper. It sets the control, records delivered, pumps, and, if the stretch has a sample, appends a Loop of that sample sized to the buffers actually delivered in that stretch. That keeps the expected bytes correct however many buffers the pump really gets through. It also makes adding stretches easy: hi for 8, lo for 6, silence for 5, then hi again for 4. The last stretch's expected bytes start at the top of hi, which pins down that the oscillator restarts. The new static_assert that CSoundSample::TAIL_BYTES is at least BUFFER_SAMPLES fits this. A buffer starting near the end of a sample must never read past the copied start.

For the tail, I want to stop handing buffers back rather than pump silence. I wait on wakeups until delivered + CSound::BUFFER_COUNT, which means the whole ring has played out. The output file lags the device because of stdio buffering, so I can't read it straight away. I take its size at that moment. Then I poll, in 10 ms steps for up to 2000 tries, until it has grown by 8192 (the stdio buffer I'm allowing for), plus two DEVICE_SAMPLES, plus 2200 bytes of margin. Only then do I reset the device, which closes the file.

The assertions become these. The played size is at least that target. The first 20 * 110 bytes are still the start-up silence. The non-0x80 bytes equal the concatenated expected stretches. At least 2200 bytes of silence follow the last non-silent byte, found by searching from the end. That last check would fail if a starved device repeated stale data instead of playing silence. Because nothing non-silent is rendered after the final hi stretch, the 2200 trailing bytes can only come from the dry queue.

Edge cases: a busy machine may briefly starve the queue mid-sequence. That still plays silence, and since the samples hold no 0x80 the filtered comparison absorbs it. The polling loop is bounded, so a device that stops writing fails on the size assertion rather than hanging. I need the thread and filesystem headers for sleep_for and file_size.